When the password file given to the chats command holds nothing but a newline, the tool reads an empty password and reports that it does not unlock the backup. That is misleading: the file was never filled in, and telling the user the password is wrong sends them looking for another one. The tool should say plainly that the password file is empty, and fail with an error.

Today the CLI's unlock reads the password file, chops the trailing newline and hands whatever remains to the key bag. An empty string just fails to unwrap any key, so the user sees the ordinary wrong-password message. No backup has an empty password, so I will have the CLI throw a CliError that names the file and says it is empty. I will do this right after reading, in the password-file branch, instead of inside BackupKeyBag. The key bag should keep treating an empty password as simply wrong; its unlock test already has an "empty password" row expecting false with no damage error. The check also skips the long key derivation for nothing.

In this test file I will write a file called "empty" that holds only a newline. That case matters because the newline is chopped before the check. I will add an "empty password file" row that runs chats --backup on the encrypted folder with --password-file pointing at it. The row should pin exit code 1 and output containing "is empty". The translation behind IDS_CLI_PASSWORD_FILE_EMPTY still needs checking, so that its English text really contains those words.